The meld search is too slow on our target build, which has no popcount instruction. Scoring a hand, listing the candidate runs and sets, working out which candidates overlap, and formatting the result strings all take more time than they should. Every hand goes through this search, so the cost adds up. I want the search to run noticeably faster there. The output must stay exactly the same: the same candidate melds in the same order, the same chosen melds, the same deadwood and points, and the same behaviour in every aces mode.

The search has several hot spots. PointsOf adds up card weights with four `std::popcount` calls over bit planes of the weight table. Without a hardware popcount, each of those becomes a software routine. BuildCandidates goes through every held card in slot order and probes the `has` lambda for each possible run length. It then scans all 13 ranks for sets, counting suits for each one. The ChoiceSearch constructor builds the overlap masks by comparing every pair of candidates, which is quadratic in the list length. The result formatting also builds a temporary string for each meld and for each deadwood card before moving it into the vector.

For scoring, I'll use a table indexed by one suit's 13-bit rank mask, 8192 entries of `uint8_t`, and sum four lookups. This costs no popcount and only four memory reads. A suit's total stays well within a byte. The table assumes `RummyCardScore(r)` for r below 13 gives the score for rank r in any suit, and I need to confirm that.

In BuildCandidates I'll compute each suit's rank mask once. From it I'll derive the run starts as `m & m>>1 & m>>2`, masked to bits 0–9, so a start's third card is at most the king. Most cards then skip the run loop after a single bit test. A card that passes always yields its three-card run, and the four- and five-card extensions keep the same king bound and break rules as before. For the ace I have to be careful. The old code used `AceMeldRank(kAce, aces)`, treating 12 or 13 as high and -1 or 13 as low. I'm replacing that with `aces != AcesMode::Low` and `aces != AcesMode::High`. That holds only if the enum has exactly three modes mapping that way, so I'll check AceMeldRank before relying on it. For the high pass, the old code needed the king first and then broke at len 3 without the queen; checking bits 10 and 11 together is therefore equivalent. The low pass works the same way with bits 0 and 1. For sets, a rank held in at least three suits is the OR of the four three-way ANDs. Walking those bits with `countr_zero` keeps ranks in ascending order, so the candidate order does not change.

For the overlaps, I'll collect for each card the set of melds that contain it, then take each meld's overlap as the union over its cards minus itself. The result is the same as the pairwise test, and the cost grows with the total meld length instead of the count squared. Because `byCard` may have a trivial type and start uninitialized, I'll clear only the entries that are actually used, before the union pass. This needs `Set` to support `~` and `&` as well as `|`, so I must check every Set instantiation. It also assumes an `Item(i)` accessor in ChoiceSearch.

For text, I'll write each meld into a 14-char stack buffer, the size of a five-card meld, and emplace it directly. Deadwood cards get emplaced from a two-char array, with the vector reserved to the held-card count, which I'll count together with the held points.

The key test is equivalence. Over many random hands, including empty slots, aces at both ends, four-of-a-kind, and runs touching the king, and in every aces mode, `allMelds`, `optMelds`, `deadwood` and `deadwoodPoints` must match the current output exactly, order included. A separate check should confirm that PointsOf agrees with the summed RummyCardScore for random card masks.